The scripted test fake that answers the program's boxes and dialogs does not follow the project's formatting. Its includes are out of order, its queue comments are misaligned, and one line is too long. It should be brought in line so automatic formatting leaves it untouched and real changes stay easy to review.

This helper records error reports and shown dialogs and hands out queued answers for input, open and save prompts. Its behaviour is fine. Only its layout differs from what the formatter produces. The `<functional>` include sits between the Qt headers instead of in sorted order with `<vector>`. The trailing comments on `inputAnswers`, `openAnswers` and `saveAnswers` carry an extra space of padding. The `places.append` line in `reportPlaces` runs past the column limit. Other sources touched alongside this one get the same treatment, such as the long `QCOMPARE` and tester constructor calls, so I am probably reformatting them together.

I change whitespace and include order only. No identifier, type or call changes. The wrapped `append` expression still builds the same procedure, space and statement-number string, and moving `<functional>` cannot alter meaning. Nothing else depends on this formatting. A test would see no difference, so the existing tests that use this fake should pass exactly as before.